In the test harness, refusal messages (those starting with "Cannot ") get through unchecked. Nothing verifies that they appear as error dialogs with only an OK button. The tests should pin down that refusals are shown as plain errors and not as yes/no questions. They should still require that real questions are warnings that offer Yes/No/No to All/Yes to All.

Right now the Asked() helper walks Prompter.Asked and checks Kind and Buttons only for texts that do not start with "Cannot ". Anything starting with "Cannot " is pushed into the result with no assertion on how it was presented. So a refusal could show up as a Warning with YesNoNoToAllYesToAll, and no test would fail. That is the wrong presentation: a refusal gives the user nothing to choose, so it should be an Error with only OK.

I'll keep the same prefix test, compare(0, 7, "Cannot ") == 0, but store it in a boolean. Both kinds of entry then get asserted. Refusals must be TMsgDlgType::Error with TMsgDlgButtons::OK, and everything else keeps Warning with YesNoNoToAllYesToAll. The prefix is still a heuristic: a real question that happened to start with "Cannot " would now be expected to be an error. I should check the existing messages for that. I also need to confirm that the code under test already shows refusals with Error/OK. If it doesn't, the production call sites must change too.